The ODE and DAE solvers cannot load a model given in XML form, whether from a file or as text: their init always fails with "Cannot read the data..". Only the NR solver reads XML today. Both kinds should read XML models as the NR solver does.

Right now NRSolver owns readModel(const td::String&). It clears the model, builds an XmlModelReader, calls its own virtual compileXml and, on success, takeCompiledModel. The SolverData outlives the parser because the parser's end still reads it. DAESolver builds on NRSolver, but ODESolver probably does not, so it has nowhere to hook in. Its XML init and DAESolver's are stubs that clear the model and report an error. Instead of copying the read sequence into ODESolver, I am moving readModel into Solver and making compileXml pure virtual there, beside compile. NRSolver keeps its compileXml as an override and drops its own readModel and the using-declaration. Solver's file needs the XmlModelReader include.

ODESolver's compileXml sets pODEVarMap and calls getFxEvaluatorsForODE. DAESolver's sets pDAEVarMap and intMethod before getFxAndJacEvaluatorsForDAE. Taking _intMethod and _nStages back out of the data belongs in a takeCompiledModel override, so the tokenized path and the XML path share it. The setup after a read (work buffers, the step from dT, the Jacobian's dependencies, _modelRead) goes into a startModel helper that both init paths call. A test should load a small XML model into each solver and check that init succeeds, the step comes from dT and the DAE's integration method is kept. Malformed XML should still return false with the existing error text.